The device commands of wgmousectl open their session with two separate switches: whether desktop mouse settings are applied, and how the data folder is opened. The switches can be combined in ways no command means, such as applying desktop settings on a read-only store. Writing profiles is also tied into the device link itself. Each command should instead say only whether it writes or just listens to the mouse. A writing command should drive the mouse the way the program's Apply does.

Today DeviceSession::Open takes a DesktopSettings value and a StoreAccess value. It builds either desktop mouse settings or a NoSystemMouseSettings. It then hands the store and those settings to DeviceLink, which also does the profile write through WriteProfileToMouse. Since writing has been pulled out into a ProfileSync that sits on top of a DeviceLink, the link now needs only the HID controller, the store's Settings() and a clock. So a session only has two useful shapes. A listening one has a read-only store and no desktop settings. A writing one opens the store with Repair access, applies desktop settings and has a sync. I fold both switches into one SessionKind, so the meaningless mixtures cannot be asked for.

In a listening session I build neither the mouse settings nor the sync. Sync() must be documented as valid only in a writing session, because it dereferences a null pointer otherwise. Callers change too. The devices command passes ListenOnly and calls CheckMouseInterface on the link directly. The write command passes Writing, calls SetListening instead of SetFormReady, and goes through sync.Apply. It waits on the WriteFinished or WriteFailed signals, because the write may end before the loop starts, and it reads FilesSaved from the sync. The benchmark should build a ProfileSync itself, the link test should write through the link's WriteProfile, and they should pin down that a write still reports acknowledged commands and unsaved files as before.